Backups that run under Wine are slow, and the time goes into file-system round trips rather than copying data. For each file, the tool looks it up by a folder search that Wine answers by reading the whole folder. It opens the partial copy a second time to rename it into place, and it sets times and attributes in separate steps. I want each copied file to cost as few volume operations as possible, with the same results as now. The stored file should also carry the source's times as they were before the copy read it.

The Win32 layer does three costly things per file. `Find` calls `FindFirstFileExW` on a single path and closes the search straight away, only to fill one `FindEntry`. Under Wine a search reads the whole folder, so a lookup by exact path costs as much as a listing. `SetTimes` goes through `SetFileTime`, which handles only times, so attributes have to be set in a separate step. Placing the finished partial copy over the destination happens by path through `fs.Rename`. That means the file is opened once more, and under Wine opening is expensive too.

For `Find` I switch to `GetFileAttributesExW`, which needs only one stat. The catch is that it does not return a name, so I take the last component of the path after a backslash or forward slash. That name is spelled as the caller wrote it, not as the volume stores it. It also stops matching wildcards. Any caller that relied on either behaviour probably needs a look. Size and the three times are filled in the same way as in `GetInfo`.

I replace the times setter with `SetTimesAndAttributes`, which writes a `FILE_BASIC_INFO` through `SetFileInformationByHandle`. The times go in as raw 64-bit values. One trap: an attribute value of 0 in that structure means "leave unchanged", so an empty set becomes `FILE_ATTRIBUTE_NORMAL`. Doing it by handle, on the file already open for writing, saves another open by path. The header comment keeps the warning that a later write moves the last-write time again.

For the rename I add `RenameTo` on the open file, using `FileRenameInfo` with `ReplaceIfExists` set. This call wants an NT-style name, so a leading `\\?\` from `Long` becomes `\??\`. The buffer is sized as the struct plus the name's wide characters; `FileNameLength` carries the length, so no terminator is needed. Renaming through a handle requires DELETE access, so `kWriteTruncate` now requests it alongside read and write. The share mode stays 0. A read-only destination still refuses to be replaced. The caller keeps the existing fallback: clear the attributes, try again, and restore them if it still fails. It now works on the open partial rather than on paths. The host implementation cannot rename through a descriptor, so it reports not supported. It also ignores the attributes, since a host file has none.

Around this, the copy passes change so each source is opened once and used both for its size and for the copy. The stand-alone size lookup goes away. The destination folder is listed once when the pass enters it: that removes leftover partials and keeps the names it saw, so later decisions need no further queries. I considered caching per-path `Find` results instead. Reading the folder once is simpler, and the pass already has to do it to sweep partials.

The Win32 job test should fix the stored file's last-access time to the source's value before the copy, 130000000010000000. Comparing it with the source afterwards would no longer hold, because reading may move that time. The test should also confirm that the hidden and archive attributes, the last-write time, the creation time and the read-only flag on `ro.txt` still arrive intact.